When the game overwrites, empties or deletes a saved profile, high-score table or config file, the previous contents are gone for good. Each version that gets replaced or deleted should be kept in a history inside the data folder, where the game does not see it, so players can get back lost progress.

Right now every save replaces the whole document in place, and CreatePlayer on an existing name empties it. DeletePlayer removes the file. Nothing of the old contents survives. I want the storage layer to move the previous version into a hidden ".history" folder inside the data folder before it writes over or deletes anything. Under that folder goes one subfolder per file, named after the file as it is stored on disk, not as the game spelled it. A deletion gets marked in the version's name. A file that is saved for the first time has nothing to keep, so it gets no history. For a link, only what lies inside the folder is kept.

The command channel test runs writing commands end to end. It currently expects only config.dat and hs.dat to be left in the folder, and it will now also find ".history". The player listing must still hide it, since the game should never treat it as a profile. So the test asserts the new listing, and it also checks that the warnings stay empty.